The C++ sources have drifted from one consistent layout. Some short functions are spread over several lines while others of similar length sit on one line, some one-liners run past the line width, short if/else chains are wrapped in some places and not others, and closing namespace comments are spaced differently. Bring every file to a single uniform style, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In the media type enumerator, AddRef is one line that runs too long, while Next wraps the short `if (fetched != nullptr) *fetched = 0; else if (count > 1) return E_INVALIDARG;` chain over four lines. The closing `} // namespace corvane` has a single space before the comment. The same mix appears in the property page, the pin enumerator, the input pin base, the push source, the cross-feed code and the tests. Nothing here is a bug. It is layout, probably left over from hand edits that ignored the formatter's rules. I will run the project's formatter over the whole tree rather than fix lines by hand, so every file follows one set of rules.

The formatter can move in both directions. It splits bodies that go past the width, like AddRef here, QueryInterface in the input pin and Right in the push source. It joins short functions such as IsPageDirty and Cleanup. It puts short if/else branches on one line, aligns the ternary chain in HexDigit, and uses two spaces before trailing namespace comments. Since only whitespace changes, there is no behaviour to test. The existing tests should still pass, and a formatter dry-run over the tree should report nothing.